A picture export cannot show what the debug window shows when a point or move is selected, or when the distance between two points is measured. A user wants to export exactly that marked view from the command line with --mark-point, --measure-to and --mark-move. This lets the marked state be reproduced and checked without opening a window.

The view struct a picture export works from carries rotation, zoom, fit, the GIF cycle and the scale. It has nothing to say which point or move is marked. The module already has debugpkt, messpkt and debuglinie, and probably the renderer draws marks from them. I add three matching int fields to the view, with 0 meaning none, and bildExport copies them into the module. planAus checks each number against the range 1 to kTabellenGrenze. It rejects --measure-to when --mark-point is missing, and it rejects a measure point that is the same as the marked point.

planAus cannot know whether the model really holds point N or move N, because the file is not loaded yet. So I declare a separate markenFehler(ansicht, modell), which is called after loading. It returns a German message naming the first mark the model lacks, in the same style as planAus, and an empty string when all marks exist. A test should compare an export with the marking options against the image after clicking in the window. It should also cover a number past the model's count.